The rule for setting the mode of a newly opened ring, management or backup file is copied into three places. Rings and backups are read and written by other users' processes, so a new file must not be narrowed by the umask. The three copies must behave identically, and each copy is a chance to drift.

Right now VeskLogFile::openTraceFile, VeskLogFile::backupToFile and VeskMultiLogFile::openFileFunc each repeat the same branch. When iFileAttr is not -1, they fchmod to it. Otherwise, when the file did not exist before the open, they fchmod to 0666. Only two copies spell out why the umask must not narrow the file. I am moving the branch into one free function in this header, next to the other file helpers. Its comment will state the -1 convention and the reason for 0666.

The function takes fd, fileAttr and existed rather than reaching into the classes, so both classes can call it without sharing state. The behaviour must stay the same: a file that already existed with no attribute set keeps its mode, and fchmod results are still ignored. A test should create a file under a restrictive umask and check that it ends up 0666. It should also check that an explicit attribute wins and that an existing file's mode is left untouched. While in that file, I am also folding the duplicated munmap/close code in closeTraceFile and closeManagementFile into one helper.